The command-line tool only reads descriptions from ZIP archives. A folder full of 7z, LZH, CAB, ARJ or tar archives produces a list with no descriptions for them, and --get-diz cannot pull FILE_ID.DIZ out of them. Users with mixed collections want an opt-in --all-kinds option, for both --make-list and --get-diz, that reads those archives too. Without the option, output must stay byte for byte what it is today. Help text for these modes should list the option and say whether ARJ archives can be read on this machine, because ARJ needs the separate arj program.

Right now the command-line front end has three modes: --make-list, --get-diz and --save-diz. None of them knows about any archive kind other than ZIP. The help text for --get-diz reads "Usage: vexlo32 --get-diz [--utf8] ARCHIVE". The test of the full usage checks a fixed list of options, each on a line of its own: --make-list, --get-diz, --save-diz, --output, --long, --multi-line, --utf8, --help and --version. Reading the other kinds is happening in the diz layer, through readMemberOfAnyKind and arjAvailable. This test file's job is to pin down how the command line exposes that, and that the exposure matches what the builder produces.

The main risk is drift between the CLI and the in-process list builder. The existing tests compare the program's output with BuildRun's output, so I follow the same pattern. I add a data-driven allKinds test with rows "without" and "with". Each row makes a tar.gz holding a FILE_ID.DIZ and a plain ZIP in the same folder. It runs "--make-list FOLDER --output - --long", adding "--all-kinds" only in the "with" row. It expects an empty stderr and exit code 0. It then compares stdout to a BuildRun whose options.allKinds is set the same way. That builder flag is the other half of this work. Asserting the tar description appears only when the option is on pins the opt-in behaviour. Asserting the ZIP's description always appears pins that nothing regresses for ZIP.

For edge cases, the tar tool may be absent. makeKindArchive reports "missing" in that case, and the test should skip rather than fail; any other non-empty result is a real failure. I use tar.gz rather than arj on purpose, because arj is often missing on Debian and I don't want this comparison to depend on it. The other-kinds tests elsewhere cover each format in depth. This test only needs one non-ZIP kind to prove the option is passed through.

The help text needs two updates. The --get-diz usage line becomes "[--utf8] [--all-kinds] ARCHIVE", both when help is asked for alone and when it comes after an archive path. The full option list in the help test gains "--all-kinds" so the test requires it to have its own indented line. The --save-diz usage stays as it is, since saving into other kinds is not part of this.

Help for the modes that accept the option should also say whether ARJ is usable. When arj can't be found on the PATH, the help tells the user they "need the arj program (Debian package\narj)". Otherwise it says "ARJ archives are read with the arj program". The check keys off --make-list or --get-diz being among the arguments. The bare --help row therefore probably carries no such note, and the help code itself will need a look to confirm that.

The test decides which message to expect with QStandardPaths::findExecutable("arj"), which needs the QStandardPaths include. This mirrors how the program probably decides, but it is an independent check. The expected text includes the embedded newline, so the wrapping of that sentence is pinned exactly. The main program's help output and argument parsing have to change to match, and so must the options struct the builder reads.